Movie files found by a scan (MOV, MP4, M4V, 3GP) show up in the result list with no thumbnail. They get the same placeholder picture as any find that has no picture yet, so a movie row looks like a broken or undecoded photo. Movie rows should show a frame from the movie with its length on it, so users can tell at a glance what they are about to recover. When no frame can be made, for example because the thumbnailer program is missing, the row should show an unmistakable movie icon instead of the generic placeholder.

Today `ResultList::checkRow` runs the candidate check and, when the check did not already produce a JPEG cell, calls `decodeThumbnail` on the candidate's bytes. That call only handles JPEG and PNG and returns a null image for anything else. Movie rows therefore never get a thumbnail. In `data()` for `Qt::DecorationRole`, such a row falls back to `image(std::max(imageIndex(row), 0))`, which is the shared placeholder at index 0. The list cannot tell a movie apart from a photo that simply failed to decode.

Movie decoding does not belong in this process. There is a separate thumbnailer program, kestrix-movie-frame, reached through `MovieFrameReader`. I give the model a `std::unique_ptr<MovieFrameReader>` built with its default location, which is the program's folder. I add `setHelperFolder` so the tests, and probably the main window, can point it somewhere else. It has to be set before any thumbnail is made, because the pool threads call `read()` on the reader, and replacing the pointer while they run would race. The header comment says this.

The check callback gains a branch. When `isMovieType(bytes.extension())` is true, it calls a new `movieFrameOf` instead of `decodeThumbnail`. I keep the existing `cellMade` early-out, so a JPEG's picture from the check still wins. A movie can be large, and copying it through a pipe would be wasteful. When `bytes.data()` points inside the image's mapped range, the reader gets the image's descriptor plus an offset and length, so the thumbnailer reads straight from the file. The bounds check needs care. The first byte must be at or after `image.data()`, its offset must be at most `image.size()`, and the length must fit in what remains. Written as `bytes.size() <= image.size() - offset`, this cannot overflow. Anything else falls back to handing the bytes over from memory: a negative descriptor, or bytes that are an extraction rather than a plain range. A missing frame returns a null `QImage`, so the row stays without a real thumbnail. The frame itself is drawn by `movieThumbnail`, which puts it on a dark cell with a length badge.

For the decoration, when the shown index is 0 and the candidate's type is a movie, I return `movieIconImage()` in place of the generic placeholder. I move the `candidateAt` lookup ahead of building the picture so the type is available. The damaged or truncated marking below still applies to whichever picture is chosen. I guard `candidate != nullptr` before reading its type.

Edge cases: a helper folder that does not exist must cost only the movie frames and nothing else. A movie whose frame fails to decode keeps the icon and does not show a blank. Case and the leading dot in extensions are handled by `isMovieType`. Since `movieFrameOf` is const and runs on pool threads, `MovieFrameReader::read` has to be thread-safe, which the header note records. The forward declarations of `ImageFile`, `CandidateBytes` and `MovieFrameReader` go in the header, and the reader's include goes in the source file.

The end-to-end test should scan the sample image and expect eight rows, all with `imageIndex > 0`. The two movie rows at 6 and 7 should have a decoration that differs from the movie icon, and row 4's damaged verdict should still read 破損. A second test sets the helper folder to a nonexistent path. It then expects the movie rows to keep index 0 and show exactly the movie icon, while the PNG row still gets its picture.